A truncated PNG is reported correctly when a picture tool is called in-process, but nothing checks what the real command line does with one. Running pngtorgb on a cut file should print the png error and exit with status 1, and a test should guarantee that.

The test for malformed and foreign files runs each tool through the in-process capture helper. It checks the reported text, checks that no destination file is left behind, and for a missing input expects a return of -1 with the open-error message. What the command line itself returns is never checked. A user or script relies on that exit status, and the in-process return value does not tell me how the CLI maps a format error to a status. I want a direct end-to-end check that a truncated PNG makes the command exit with 1 and print "png error: the file ends inside the picture".

I plan to use a runner from the test support code that launches the CLI with a command string and returns its status and output. That means a new include, and the runner may need to be written if it does not exist yet. I cut the fixture PNG to 60 bytes, which probably ends inside the image data. The test matches the message as a substring rather than the whole output, because the CLI probably prints progress lines before the error.